Every queued e-mail row names its attachments, and whoever can insert a row decides which files of this host get mailed. Today nothing stops a row from attaching Postwright's own settings file or registry, the engine catalog, or anything under /proc or /sys, whether named directly or through a symlink. Operators also cannot limit attachments to chosen folders or cap their size. Wanted: our own and the system's private files never go out under any path, files outside the AttachmentFolders setting are left out while the mail still goes, files over MaxAttachmentSize fail their row before anything is sent, and each case records a reason.

Right now the sender hands a row's attachment text to a small AddAttachments helper, which calls AddAttachmentItems with the message and a no-op callback. That call sits before the try block, and no rule is applied at all: whatever readable path the row names gets encoded and sent. The only thing that makes a row fail is a file that cannot be read. Since rows come from the database, the people choosing attachment paths are not the people who run the host.

I want one policy, built once in LoadEmailSettings from EmailSettings, and passed into AddAttachmentItems. It has three outcomes for each file. A private file, meaning our settings file, anything under the registry directory, the engine catalog, or anything under /proc or /sys, fails the whole row. Failing the row instead of dropping the file keeps the operator from reading it as a success. A file outside AttachmentFolders is left out and the mail still goes, with a note. A file over MaxAttachmentSize fails the row before a byte is sent. The checks have to run on the resolved path, not the text. A symlink in an allowed folder that points to the settings file must be refused as private, so link resolution comes before both the private-file test and the folder test.

I move the attachment call inside the existing try, so a refusal thrown while adding items fails that e-mail alone and the connection carries on, as unreadable files already do. AddAttachmentItems returns notes for files it left out. I keep them in notes_, clear them at the start of each SendQueuedEmail, and after MarkSent I submit one RecordFailure per note. A sent row then still carries its reasons in EmailFailures. The AddAttachments helper goes away. While I am in SendQueuedEmail, I also fail rows with an empty WhoFrom or a line break in it, each with its own reason, so a bad sender fails its row rather than reaching the server.

The settings side needs two new keys in EmailSettings. attachmentFolders is comma text, and empty means anywhere except the private files. maxAttachmentSize is in bytes, and 0 means no limit. Both become settable through the settings command. The validation requires every folder to be an absolute path to an existing directory and the size to be zero or more, and the usage text has to name both keys. The check command should warn when AttachmentFolders is empty, because then a row may still attach any readable file other than the private ones.

For edge cases, a directory iterator under /sys may hit unreadable entries, so the test skips those while it picks a real regular file. The file in the registry is found by walking POSTWRIGHT_REGISTRY. The size rule uses "over", so a file exactly at the limit should pass. Leaving a file out also has to be visible to the recipient, through the "UNABLE TO ADD ATTACHMENT" text in the body.

The test queues one row per case, using the attachment path as the title so each row and mail can be matched, and runs SendSystemEmails. The allowed report arrives as a second part containing "1,2\n" with no reasons recorded. The file outside the folder arrives with one part, the row is marked sent, and the folder reason is on record. Every private path, including the symlink, /proc/self/environ, the /sys file, the registry file and the catalog, plus the oversized file, must never reach the server. Those rows stay unsent, each with a reason that contains its expected text, including "is 5000 bytes, over MaxAttachmentSize (4096)".